Table maintenance's duplicate sweep deletes the later records of each primary-key value and keeps no copy of them, so nothing can be recovered afterwards. The removed records should be written whole to a CSV beside the table that the table tool can read back in.

Today the CSV support lives inside the tpsfix tool: the reader and its limits, the file wrapper, the column-name helper declared in the export header, and the text-to-field conversion. Table maintenance cannot use any of it without depending on the tool. Having maintenance run the tool as a separate process, or pull in tpsfix headers, would invert the layering. Instead I move the CSV reader, writer and field-text helpers into the tables library under the tables namespace. Importa, the import command and the export side then refer to tables::LimitesCsv, tables::LeitorCsv, tables::ArquivoCsv, tables::NomeColuna and tables::DefineCampoDoTexto, and the old tpsfix declaration of NomeColuna goes away.

In this import test only the type names change, to tables::LimitesCsv. The loop still runs once with a byte limit of the CSV's size minus 10, which the last record passes, and once with default limits. The test should still show that import behaves exactly as before. A separate maintenance test should confirm that the file of removed records imports back through the tool.